The model unit's motion adjustment settings cannot be seen or edited in the property editor today. Waist offset and adjust curve, heel height, ankle and foot adjust, the base plane and rotation inverse weight stay hidden, so tuning a model's grounding means rebuilding code. They should be exposed and saved with the unit's motion properties.

Today addMotionProperties on uModel lists the motion fields, including mBlendNum through an accessor pair, and then closes its group. The unit now carries motion-adjustment state: move calls moveWaistAdjust before moveMotion, and updateWorldMatrix calls adjustPose once the model is built. None of those fields reach the property list, so nobody can tune them from the editor and they are probably not saved. I will add a separate "MotionAdjust" group after the existing group ends, so the adjustment settings sit apart from playback. In it go mWaistOffset, mWaistAdjustCurve, mWaistAdjustFactor, mWaistAdjustSpeed, mWaistAdjust, mHeelHeight, mAnkleAdjust, mFootAdjust, mBasePlane and mRotInverseWeight.

These are plain members, so direct list.add entries with a field pointer fit. Accessors, as mBlendNum uses, are only needed where a setter has work to do. Each property type has to match its member. The curve uses RK_PT_HERMITECURVE, which matches the hermite-curve header the class now includes, and the plane uses RK_PT_PLANE. I still need to check that mBasePlane really is the type RK_PT_PLANE expects. mWaistAdjust looks like runtime state that moveWaistAdjust probably updates each move. Whether it should also be saved is open, because it has no flags here. A test should list uModel's properties, find every name under MotionAdjust with its type, and check that a value written through the list reaches the member.